Running a statement with a parameter array is slower than it should be. Each row runs as its own statement, and each row pays again for a fresh statement object, fresh parameter buffers and fresh cached text. Opening a session is also costly, because the database's write-ahead log and its index are created and then removed around every first and last session. We want per-row and per-connect overhead cut down. Results, messages and row counts must stay exactly what they are today, and a database closed by its last session must need no recovery on its next open.

Today every query creates a new Stmt, and its paramDesc, paramNames and params vectors start out empty. When a parameter array runs one statement per row, each row allocates a new object, a new descriptor vector and new per-value strings, even though the previous row's buffers were just the right size. The statement cache's kept entries also build their SQL text from nothing each time. On connect, SQLite's write-ahead log is switched on, and the log and shared-memory index files are probably made and unlinked as sessions come and go. That is a lot of system calls for a short-lived session.

I want the session to keep what its last closed statement owned and hand it on to the next one. Conn gets spare parameter vectors, lent to a new statement and taken back from a closed one by swapping, so no copying is done. It also gets a spareStmt slot for a statement object that no one else holds. ParamValue has to move above Conn, because Conn now holds a vector of it by value. StatementCache gets a spareText string that carries the text buffer of the entry taken last over to the next one kept. A pool shared across sessions would be the other option, but the call lock is per session. Keeping spares on the Conn needs no extra locking.

Reusing a Stmt is only correct if it truly looks new afterwards. So Stmt gets a reset() that sets every field explicitly, and its declaration says that any new field must be added there too. reset() must finalise an open cursor, free held rows and drop a large longValue, not keep its capacity. It must also clear messages. Taking msgMutex for that is wasted work on every row, so Object gains a hasMessages atomic: it is set when the first message arrives and cleared with the list. reset() can then skip the clear when no messages exist, and it needs no lock because nothing else can reach an unregistered statement. The parameter buffers are lent with paramDesc cleared, but params and paramNames keep their old contents. Whatever fills them must overwrite or resize them and never trust what is left over.

For the log, I am declaring keepWriteAheadLog(db, schema, f) next to faultFromSqlite. It should set a journal size limit and persist the WAL with SQLITE_FCNTL_PERSIST_WAL, so the files stay on disk and are emptied on close. The connect code will call it for each schema it opens.

Tests should cover the following. A parameter array whose values change length between rows must give the same results as separate statements. A reused statement must show no stale messages, rows, cursor or row count. A parameter count mismatch must still raise 07001. After the last session closes, the log files must remain and be empty, and reopening must work.